The decoder's per-step attention in the beam-search decoding model is written out by hand twice, once for self-attention and once for attention over the source. Each copy has its own layout tricks. Values are kept transposed in both the self-attention cache and the cross-attention cache. The source mask is duplicated once per query row. Reordering the caches after each step needs separate, hand-indexed copies for keys and for values. I want both attentions to go through one shared attention path, with keys and values in the same layout and the mask held once per sentence. Translations must stay exactly as they are now.

Today each decoding step builds its attention by hand. In self-attention, the query is reshaped to [dh, 1, heads, rows]. The new key is copied into a key cache laid out [dh, cap, heads, rows], and the new value goes into a transposed value cache [cap, dh, heads, rows]. Two explicit ggml_build_forward_expand calls make the stores run before the cache is read back. Then a mul_mat, soft_max_ext with 1/sqrt(dh) and a second mul_mat give the output. Cross-attention permutes the query to [dh, r, heads, b] and multiplies against a key tensor and a transposed value tensor (cross_vt_). It applies a mask allocated as [len, r, 1, b], which is one copy per query row, and then permutes the result back.

The transposed value layout is what drives the extra complexity. It needs its own store offset (t floats, not t·dh), its own view, and a separate reorder loop in which each (head, dh) pair copies a strided run of `filled` floats. The mask duplication exists only because the hand-written softmax wanted a row per query. I want one attention helper, living next to the model code, that takes a query of [dim, rows], key and value tensors in the same [dh, positions, heads, items] layout, an optional mask, and a list of nodes that have to be computed first. That helper owns the scale, the head split and the row grouping. Both attentions call it, and any later change to how attention is computed only has to be made in one place.

With that in mind, I plan to store values untransposed like keys. Both caches then use a single `positions` view helper with offset from·dh floats. The cache reorder becomes one loop over {&self_k_, &self_v_} with the same per-head memcpy that keys already use. In the encoding pass, the cross value tensor is permuted 0,2,1,3 like the keys, and cross_vt_ is renamed cross_v_, including in compaction. The mask shrinks to [len, 1, 1, b] and has to broadcast over heads and over the r rows of each item. The code that fills the mask for a step probably writes r copies today, so it still needs a look. The same goes for mask_ storage, which already holds one row per item.

Ordering is the delicate part. The old code forced the stores into the graph before the reads. Now I pass k_stored and v_stored as dependencies, and the helper must expand them into the graph before it builds the reads of the same cache memory. Otherwise step t would attend to stale data at position t. The query from the fused qkv product becomes a plain 2D view of the first dim_ columns with the row stride, and the separate-weights path passes the linear output directly.

Edge cases I need to handle are these. At t == 0, seen is 1. A step where step_ equals cap_ doubles the capacity during reorder, so the head stride changes from cap_ to cap. When items drop out, rows per item r must still divide rows. For self-attention there is no mask, since every row sees exactly its own t+1 positions.

A test should decode a fixed set of sentences and require the same tokens and scores as before. The set should include a beam large enough to reorder rows and a length that crosses the initial capacity of 16, so the cache doubles. It should also include padded source sentences of different lengths, to exercise the shared per-item mask, and a batch where some items finish early, so compaction of cross_k_, cross_v_ and the mask is covered. Running it with both fused and separate qkv weights would cover both query paths.